The document import keeps, for the whole run, a record of every document it has written, plus a separate account string, code and description copy on every line of the document in hand. On large files this grows with the number of documents, even though the database already holds those documents. I want the importer's bookkeeping to stay small whatever the file size. Behaviour must not change: a later record of a document written earlier in the same run still extends that document, listings still leave existing documents alone, take-back still works, and the document count stays right.

Today the importer remembers every document it writes in `m_run`, a hash from a string key of date, type code and number to a `RunDocument`. When `post` sees a key that is not the document in hand, it looks in `m_run` first and asks the database through `existsBefore` only if the key is missing. `takeBack` also finds what to delete in `m_run`, and `documents()` counts its entries. Each `Line` carries its own prime and secondary account, code and description, and a second cache `m_descr` maps a long composite string to the description text. All of this lives as long as the run, so it grows with the file even though most of it is already in the tables.

The database can answer these questions itself. AAs in the header table rise as rows are added, so I can read the counter's high-water mark once in the constructor and store the next value as `m_firstRunAA`. After that, any stored document with an AA at or above that value was made by this run. `post` then makes one lookup, `storedAA`, for any key that is not in hand. It returns Existing when the AA is non-zero and the run is a listing or the AA is older than the run. Otherwise, when the AA is non-zero, it extends the document it found. To extend a document I read its N, V and line count back in one query, `m_readBack`, and I no longer keep the document in memory. The only state I still need is how many records a document holds, and only when that is more than one. `m_runRecords` keeps that, and a missing entry means one record. `documents()` becomes a plain counter that `flush` raises and `takeBack` lowers. This relies on `m_find` returning the AA as its first column, so that still needs a look, and on no other writer adding headers during the run, which is probably true.

For the lines, I keep one `Account` per distinct field, accounts and date. It holds prime, sec, code and the truncated description, and each line points at it. The cache is keyed by a 64-bit hash. Each bucket holds full entries that are compared on every part, so a hash collision cannot return the wrong account. The entries are held by `unique_ptr`, because the lines of the document in hand point at them and pointers into a growing vector would move. The fixed 70.00 and 20.00 accounts for a listing's exempt amount are chosen inside `account`, so they are cached like any other account.

There are edge cases in `takeBack`. When no document exists, `storedAA` gives 0, which is below `m_firstRunAA` because that is at least 1, so it returns 0 as before. An older document is likewise left alone. Dropping the document in hand must read its record count before clearing `m_pending.d`. `flush` now resets `m_pending.d`, and a new pending document clears `lines`. I compare the number as a `QStringView` to avoid building a key string on every record.

The line count read back comes from COUNT(*), so the next `KinisiNbr` is correct only while line numbers stay contiguous from 1. They do, since lines are only ever inserted by this code with `++d.lines`.

A test should pin down the case that used to depend on `m_run`. Records 1 and 3 share a key and record 2 sits between them, so document 1 is flushed before record 3 arrives. The result must be two documents. Document 1 must have the summed totals N 155, V 29.5 and T 184.5, and three lines numbered in order, with the 9% line coded 70.00.013 and the exempt line 70.00.000. The label must still report 3 of 3 records imported.